Leaving an edit field that holds a character not allowed in file names should warn and name the first offending character. Today only a few fields and characters are covered. Every mode's text field should behave this way, with a colon accepted.

The parameterised exit table sets a mode radio, types into one field, leaves it, and checks which character the warning names, or that no warning appears. Today its rows cover the Add fields, a wide character read whole, and the position field, which is not checked. The Replace-with, Delete, End and After fields have no rows, so nothing pins down that each field checks its own text. The comment I'm adding says a colon passes in these fields while a semicolon does not, so I also need to confirm the checker keeps that split.

I'm extending the table, not writing separate tests, because the harness already handles mode, field and expected character. The rows should cover these cases. A semicolon after an accepted colon must still be caught, so the scan cannot stop at the colon. A quote must be named on its own. In "a<|>", only "<" should be reported, proving the first bad character wins over later ones. Each row sets the mode that owns its field.